Uploads that send a device and uploads that send a multipart body each carry their own copy of the same method dispatch and payload-ownership rule. This lets the two drift apart. One shared behaviour is wanted, so fixes to sending or cleanup apply to every upload.

Right now UploadDataRequest::sendRequest opens the device if needed, then switches on the method. Get and Delete fall through to AuthorizationRequest::sendRequest as plain requests. Put and Post hand the device to the access manager. Afterwards the device is reparented to the reply, or to the request itself when no reply was produced. The comment I'm writing says the payload can also be a multipart body, so the multipart path probably repeats this same switch and ownership rule, and that still needs a look.

Since QIODevice and QHttpMultiPart are unrelated types that both work with put/post overloads, I'll make the helper a template in AuthorizationRequest. That way one body serves both and no base-type cast is needed. The header then needs the QNetworkAccessManager and QNetworkReply includes. The device opening stays in the caller. Tests should pin down the parent of the payload: it is the reply after Put or Post, and it is the request for an unknown method.